The golden-file helper has no way to record a numbered series of generated cases compactly. Only the byte-cut test collapses runs of identical neighbouring results, and its last run can go unrecorded. New sweeps, such as varying maker-note inputs, need the same compact, complete recording without copying the loop.

Right now `EveryCut` has its own loop. It runs `n` from 0 to `bytes.size() + 1` and treats the extra step as an empty-string sentinel. It emits a line whenever the result differs from `previous`. Because that check is only `result != previous`, a final run whose result is itself empty never gets written. I want this logic on the golden file as `CheckRuns(name, count, result)`. It should take the series length and a callable per index (hence `<functional>`). It should flush whenever `i == count`, whatever the last value is, so no run is lost. Keeping a helper in the test file would force every other golden test that sweeps an index to copy it.

`EveryCut` then becomes a call with `name + " cut"` and `bytes.size() + 1`. The case names keep the "name cut first-last" shape, so existing recorded lines should still match. With a count of zero, nothing is checked. Tests should pin down a series whose last run is empty, a single run spanning everything, and a count of zero.